When devbench runs with administrator rights, it should not use a shared ProgramData folder that other users could have created or changed. That includes the log folder. Today it uses such folders without checking. Instead, it should tell the user which folder is the problem and what to do, in the language config.ini selects, and then exit. Folders devbench creates itself should only be changeable by administrators and the user who created them.

Today RunNormalStart permits the copy-data window message, then creates the CCrashGuard, calls InitLog and writes the log banner, all without checking who may change the shared folders these steps rely on. When unpacking, PrepareUnpackFolder creates folders with plain create_directories, so they get whatever permissions the parent folder passes down. I want the check to run before the crash guard and InitLog, since the log probably lives in one of those folders and must not be touched either. GuardSharedFolders should return the folder to refuse, or nothing. PrepareUnpackFolder should switch to platform::MakeSharedFolder so devbench's own folders pass that check, and the Windows setup comment needs updating to match.

Telling the user is the delicate part, because the usual start-up has not run yet. If platform::DisplayNamed is false, I write "devbench: " plus the text to standard error. Otherwise I build a minimal QApplication from programPath alone, apply the program font, and install the translator for the language stored in the default config file. Then I show one OK message titled with Tr("提示"). Both paths return 1. A test should check that a refused folder gives exit code 1, that no log is written, and that the message names the folder.